The tests that send requests other than a plain GET, such as those that drive the emulator with a method, a body and extra headers, can only run where libcurl is used. On Windows the HTTP test helper offers GETs alone, so those tests cannot be built or run there. Every exchange is also held to a fixed one-minute limit, so a test that expects no answer has to wait that long. On every platform, tests should be able to make the same kind of exchange through `HttpExchange`, with an optional per-call timeout whose default keeps today's one minute.

Today the Windows branch of this header has only `HttpGet`. It cracks the URL, opens a WinHTTP session, sets all four timeouts to 60000, connects, and opens a request with the verb hard-coded to L"GET". When the URL is secure it relaxes the certificate checks, then sends with no extra headers and no request data. The libcurl branch already has `HttpExchange(url, method, body, headers)`, which sets `CURLOPT_CUSTOMREQUEST`, attaches a header list and sets `CURLOPT_TIMEOUT` to 60. Tests written against `HttpExchange` therefore compile only off Windows. No caller on either platform can shorten the 60-second wait.

I want one signature on both platforms, so the Windows `HttpGet` becomes `HttpExchange` with the same parameters, and `HttpGet` stays as a one-line wrapper for existing callers. Adding separate POST or PUT helpers would only duplicate the handle setup. Keeping the curl signature means no test needs platform conditionals. The timeout goes last as `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(60)`, so every current call keeps its limit. That needs `<chrono>`. On the curl side I switch to `CURLOPT_TIMEOUT_MS` and pass the count as a long. On Windows the same count, cast to int, goes into `WinHttpSetTimeouts`. The meanings differ, though. libcurl's value bounds the whole transfer, while WinHTTP applies it to each step, so I say that in the Windows comment rather than pretend they match.

On Windows some details need care. The method arrives as a narrow string and is widened char by char, which is fine for ASCII verbs. The headers are widened the same way and joined with CRLF after each one. When there are none I pass `WINHTTP_NO_ADDITIONAL_HEADERS` with length 0. Otherwise I pass -1 so WinHTTP measures the null-terminated string. The body is copied into a local string because `WinHttpSendRequest` takes a non-const pointer. An empty or absent body sends `WINHTTP_NO_REQUEST_DATA`. The optional and total lengths are both the body size, since the body is sent whole in one call. Certificate relaxation for secure URLs, the receive path and setting the reply's status stay as they are.

The block that includes windows.h and then undefines `CopyFile`, `DeleteFile`, `GetComputerName` and `MoveFile` also appears in another header that includes bcrypt.h. I move it into one shared `support/WindowsApi.h` and include that in both places. I still need to confirm that the new header carries those undefs, and that it comes before winhttp.h, as the "windows.h first" note requires.

Other headers that copied the same include-and-undefine pattern probably need the same switch, and I should search for them. Callers of `HttpGet` need no change. Any Windows exclusions around tests that use `HttpExchange` can probably be lifted, but I should check each one.

A test should pin down three things. First, a non-GET exchange with a body and a custom header reaches the emulator on Windows, and the status comes back. Second, a short timeout against an endpoint that never answers returns an empty reply well before a minute, on both platforms. Third, plain `HttpGet` still behaves as before, including for HTTPS with an unverified certificate.